The verbarium command accepts any positive, finite --width and --height. With a PNG output, a huge view size means asking for an image far bigger than can be allocated. Today the result is probably an empty or broken output file, and the command still reports success. Very large sizes should be refused up front with a clear usage message that states the allowed range. If the PNG still cannot be made, the command should say so and exit with a failure code instead of writing nothing useful. Scripts depend on the exit status being honest.

Right now `viewDimension` rejects only text that does not parse, values that are not finite, and values at or below zero. Any large finite number passes. For PNG, `displayAsPng` calls `renderLayersToImage(root, frame)` and saves the result into a buffer without checking anything. If the image could not be allocated it is probably null, `save` fails quietly, and the function hands back an empty byte array. `verbariumCommand` then writes that through `CommandOutput::writeResult` and returns 0 when the write succeeds. So the user gets an empty file and a success code.

I want two guards. First, an upper bound on each side in `viewDimension`. I'll use 100000 points as a constant, a generous figure for anything a window could show, and put the same figure in the bad-arguments message so users know the limit. This catches absurd input before layout runs, and it covers SVG and JSON too, not only PNG. Second, `displayAsPng` returns an optional. It is empty when the image is null or `save` returns false, and the caller reports "cannot make a PNG picture of W x H points" and returns 1. The bound alone is not enough: a 100000 by 100000 raster is still far beyond normal memory limits, so the render can still fail inside the range. I prefer reporting that failure to picking a tighter bound from guesses about raster limits.

Edge cases: a value of exactly 100000 is accepted, since the check uses strict greater-than. Infinity and NaN are still rejected by the isfinite check. I render before opening the buffer so a null image is caught before any encoding. In the command, the svg and png branches get braces because the png branch now holds several statements.

Tests should cover three cases. A side of 100000 passes validation, and anything above it is rejected with the new message. A PNG request that cannot be rendered exits 1 with an error and no output. Normal sizes still produce PNG bytes with a zero exit.